Copying a block of cells onto rows that already carry their own settings leaves those settings behind. If a source row has no row element at all, or simply lacks a height, the target row keeps its old custom height, style, hidden flag or outline level. After a copy, each target row should match its source row, or fall back to the defaults.

In copyBlock, the loop over source rows skips a row at once when impl.row(sourceRow, false) finds nothing. So a target row under an absent source row keeps every attribute it had. When the source row does exist, the code copies its attributes onto the target, but it never clears target attributes that the source lacks. A stale ht or customHeight therefore survives. The cells in the target columns are probably emptied by earlier code in the function, which still needs a look. Row attributes are not handled there. I want to look up the existing target row first and strip every attribute except "r". If the source row is missing, I call impl.dropRowIfBare(targetRow) so an empty row element does not linger, then continue. Otherwise the source attributes get copied as before. I also want to fix the comment on cell ordering, since cells are inserted before the first cell to their right rather than appended.

In the test, row 5 of the sheet gets ht="40", customHeight and a value in A5. Source row 2002 has no row element and lands on row 5, so both A5 and heights[5] must be gone afterwards. While I'm here, I'm dropping the stray "+ 0" in CellText's bound check.